The shaper stage's lane path handles at most four voices at once. A batch of busy voices, which can hold eight, therefore has to run its shapers in several separate groups. I want a single call to take up to eight voices of one mode side by side and still match the one-sample-at-a-time results bit for bit. I also want the equivalence test to cover that full range.

Today shape_lanes accepts a count of 1 to 4, and the equivalence test loops count from 1 to 4 with fixed-size arrays of four rigs, voices, input/output vectors and pointers. Each lane's tone lowpass and 5 Hz highpass form a chain of dependent steps. Running two sets of four side by side lets those two chains overlap in the core. That is why I want to raise the limit to eight, rather than keep four and simply call more often. I will expose the limit as a header constant, shaper_lanes, so the engine can static_assert that a whole batch fits in one shaper group.

In the test I replace the literal 4 with a constexpr copy of shaper_lanes, both in the loop bound and in the array sizes. Every count from 1 up to 8 then gets exercised. That covers a single partial set, a full set, and two sets where the second is partial. Those partial second sets are the edge case worth pinning down, because the unused lanes there must not write back into any voice's state. The assertions stay the same: every output and every tone and highpass filter state must equal the sample-by-sample path bit for bit, in every mode and including inputs at the rails.